When ZORV_DeleteRecord gets only its first argument, or ZORV_SetFieldValue gets only "subject", the call answers "!!ERROR!!" but leaves the error record from whatever failed before. A script reading the error then sees an unrelated message and cannot tell what went wrong. In this one-argument case the error record should name the parameter that is missing ("No permanent parameter specified." for DeleteRecord, "No fieldData parameter specified." for SetFieldValue), with code -16008 and the function's label. This should hold in both the desktop and the server edition. Calls with other argument counts should keep leaving the record as it was, and no call should send anything.

Both functions are registered with a minimum of one argument, so the host passes a one-argument call through to the function. The function then refuses it without writing an error. The existing test, RefusedArgumentCountsLeaveTheRecordAlone, pins exactly that behaviour: after a failing ZORV_GetNextFolder it expects the earlier error text to survive both calls. That is the problem. The function knows precisely what is missing, yet the caller is left reading a stale record. So the one-argument refusal in each function should set a proper record: message, code -16008, and the label DeleteRecord or SetFieldValue, like the other checks that set their code and label.

I could raise the registered minimum so the host rejects these calls itself. That would not help, though. A count the host refuses never reaches the function, so it also leaves the record untouched, which is the very behaviour being complained about. Keeping the registration and reporting inside the function is what gives the caller a useful message.

The edge cases are the counts outside the registration. Zero arguments, and more than the function takes, never reach an operation, and those should still leave the record as it was. I'll keep them in the same test, so the new reporting is not mistaken for a general rewrite of the record on every refusal. Google must see no requests at all, not even for the one-argument DeleteRecord with a real message id.

For the test, I'll turn it into a parameterised suite over the editions, kDesktop and kServer, through the fixture's edition() override, so neither edition can differ. Each case gets its expected record: errorRecord with the message, code and label for the one-argument calls, and the saved "before" for the others. Before every case I'll call ZORV_GetNextFolder again, so each one starts from a known record and not the one the previous case left. This assumes that call reproduces the same error text each time. A SCOPED_TRACE with the function name and argument count keeps failures readable, and the check for no requests runs once at the end.